Looking up an enemy's picture from its image slot and animation frame has no range check. A bad slot or frame value from stage or enemy data can read past the image table. The lookup should report an out-of-range slot or frame clearly so callers can skip drawing instead of using garbage.

DrawEnemies and probably other callers turn an enemy's image slot and animation frame into a picture handle by indexing the image table directly. If either index is outside the table, for example from bad stage data or an animation counter running past its last frame, the read goes past the table's bounds. I want one shared accessor, EnemyImageHandle(image, anim), that returns the handle or -1 when either index falls outside the table. Callers then test for -1 instead of each doing its own bounds checks. A single function keeps the table limits in one place.

Every site that indexes the table still needs a look so it routes through the accessor and handles -1, most likely by not drawing. I also drop the default-value notes on hardness and alpha. How those fields are read still needs checking against the code that uses them. A test should cover valid corner indices (0 and the last slot and frame), and -1 for negative values and for values one past each bound, checking slot and frame separately.